The settings module offers two ways to do the same thing: the free functions that load and save a board's settings file, and a small keeper class that only wraps them. Drop the keeper so there is a single clear way to load and save.

Today `SettingsKeeper` stores a path, the `LoadedSettings` it gets from `loadBoardSettings` in its constructor, and a set of keys marked through `touch`. Its `save` just forwards to `saveBoardSettings` with `loaded_.snapshot` and that set. It adds no rule of its own. Everything that matters, like the snapshot taken at start and the operator-changed keys winning over a change on disk, already lives in the free functions and their comments. So the class is a second, thinner interface to the same behaviour. I would rather delete it than the functions, because the functions carry the documented merge rule and make the snapshot and changed-key set explicit.

Before deleting it, I still need to search the project for users of `SettingsKeeper`, `touch` and `loaded()`. Any I find have to hold the loaded snapshot and the changed-key set themselves and pass both to `saveBoardSettings`. The `std::set` include stays, since `saveBoardSettings` still takes one. Tests should pin down that a key the operator changed overwrites a value altered on disk since start.